When a chained query over USBTMC expects two or more answers, each separate reply has its final TermChar stripped before the messages are walked. A line end that closes a message may really be a byte of a block's data, so the joined answer comes out wrong. A chain should read exactly as it does on the other doors: its messages are kept whole while being read, and only the final TermChar of the whole answer is dropped, once, as for a single answer.

Right now Exchange in uUsbTmcConnection sets RemoveTermChar on the instance from request.fRemoveTermChar before any reading starts. RequestData then trims a final TermChar from every message it returns. With a chain (request.iAnswers >= 2), the answers are walked across message boundaries. If a block's declared length runs over a trailing '\n', that byte belongs to the data, but it has already been removed. The edge test for a block label that runs on ("QL?;*IDN?") shows this: the block should take "x", the line end and the next answer's first bytes, as it does on every door.

I want to switch removal off for a chain while reading, then put the instance setting back and trim the finished joined answer once. To do that I'm moving RequestData's trim into a shared RemoveTermChar helper. It only drops a last byte that is actually the TermChar, and an empty answer stays an empty success. The setting has to be restored after the read whatever the chain flag was. The single-answer path then behaves as before. Tests should check the QL, QR and QT cases across all doors with separate answers.